The same sort-and-merge of frame spans is copied three times: in `movingRuns`, in `keyStretches` and in `framesOfEither`. Any fix or tweak to how runs are joined has to be made in all three places and kept in step. I want the logic in one place so the three callers cannot drift, with the same output as today.

Today `movingRuns` collects every key's `moves` into one vector of `FrameSpan`s. It sorts them by `first` and walks them in order. Whenever a span starts no later than one frame past the current end (`run.first <= merged.back().last + 1`), it extends the current span with `std::max` on `last`. Otherwise it starts a new span. So overlapping spans join, and so do spans that merely touch. `keyStretches` and `framesOfEither` repeat this block word for word.

I'll pull the block into one free function in the `vrim` namespace, declared next to `FrameSpan` with a short comment. It takes the vector by value so callers can move their local `runs` in and it can sort in place. Each of the three callers then just returns its result. The condition and the sort key stay exactly the same, so the output should not change. That includes an empty input giving an empty result, and spans nested inside an earlier span being absorbed. A test should cover these cases: unsorted input, adjacent spans such as [0,2] and [3,5] becoming [0,5], spans with a gap of two frames staying apart, a contained span, and empty input.